Several rules in the calibration record are looser than they should be. A reading is judged as printed at a tenth, so +0.54 °C passes a ±0.50 °C tolerance. As-found and as-left checks pair into one certificate even when their tag, input type, range or tolerance differ. The loop current is judged only through the reading's tolerance, and no decision rule other than the fixed guard band can be chosen. The CSV formula guard misses formulas that start after leading whitespace or with full-width signs. Conformity statements and exports must hold up to an auditor.

At the moment the tolerance-edge table in the record tests expects a reading of 250.54 against a nominal of 250 to pass ±0.5 degrees. The accompanying comment gives the reason: the point is judged as printed at the transmitter's tenth. That rounding is the problem. A deviation of +0.54 lies outside ±0.50, and a statement of conformity cannot rest on a digit that display rounding hid. The rows now have to expect a fail for 250.54, and I will add 250.5004 as a hair beyond the edge. The exact-edge rows, such as 25.3 against ±0.3, stay a pass.

Pairing refuses only on serial, address, an incomplete record, a superseded record, or swapped stages. Two checks with a different tag, input type, range or tolerance describe different setups, so they should not share one certificate. I am adding one refusal row for each of these fields. Each message names the field and both values, for example "differ in range: 0 … 100 °C and 0 … 200 °C". The test header now sets a tag and an input type so that each change has something to differ from. The range and tolerance rows change only the upper limit or the tolerance kind, which keeps every other field equal.

The loop current needs its own judgement. When no current tolerance is set, the degree tolerance converts over the span: 0.6 degrees on 0 to 1000 gives 0.0096 mA. An expanded uncertainty of 0.018 mA then makes the point "cannot pass", even though the reading passes. The result cell has to start with CANNOT PASS, and the certificate's mA cell has to show "± 0.018 (k=2.31)". With a current tolerance of 0.05 mA, the acceptance limit becomes 0.05 minus 0.018. A current of 20.0321 then fails, because its offset of 0.0321 exceeds 0.032. Under a non-binary rule with w = 1·U the same point is a conditional pass, and the point's passed flag must still be false. I could have folded the current into the reading's decision. Keeping a separate current decision beside the reading's decision makes the rule name itself on the certificate, and makes it clear which quantity failed.

Persistence is the delicate part. The header now writes the decision rule only when it is not the guarded rule with factor 1, and writes the current tolerance only when one is set. Older records therefore hash exactly as they did before. The test has to round-trip a non-default rule, the 0.05 mA tolerance and the 2.31 coverage factor through the record's JSON. The refused-file table needs three updates: a rule kind it does not know ("lenient") is rejected, a current tolerance of 0 is rejected as not positive, and the unknown-role message now lists environment as an allowed role. The decision-rule statement should name "non-binary statement (w = 1·U)" and "± 0.050 mA".

For the CSV, the formula check looks at the first character only. Spreadsheets still evaluate " =1+1", a tab before "@SUM(A1)", a full-width equals or plus sign, and a minus after an ideographic space. Each of these must come out prefixed with an apostrophe, possibly inside quotes. Plain text must stay exactly as the ordinary field would write it: "J. Chen", " TT-1", a full-width letter, the empty string and "1-2". I will reach the escaping from the test through the shared CSV field header. The existing lines that check '-J. Chen and numbers written as numbers should keep passing.

Other files probably need matching work. This includes certificate rendering of the rule name and the current tolerance, and the header's JSON read and write. The header side already writes and reads the rule and the current tolerance but emits no refusal messages of its own. I still need to check where the "not a decision rule" and "not a positive number" refusals get raised.